When the service is killed while a task's program is running, nothing is left behind that a later service start could use. The next start does not know the old run's program may still be going, so it can run the same task again on top of it. It also does not know which argv, csh and launch files the old run wrote into the temp folder, so they pile up. After a restart, leftover runs should be ended and their generated files removed before new runs begin. That way runs of one task never overlap and each request is processed exactly once.

Today each worker thread makes up its file names at the moment it writes the files. writeArgvFile builds argvFilePath from app_temp_path plus a fresh uuid, and writeCamAuotRunFile does the same for cshFilePath and batFilePath, using ".bat" on Windows and ".sh" elsewhere. The program is then spawned with posix_spawn, and programGroup is set under programMutex. All of that lives only in memory. If the service dies, the next service has no record of the group to end or the files to delete.

I want a small JSON record per run that the service owns and passes in through a new setter, setRunRecordFile. An empty path means no record, so callers that don't set one keep today's behaviour. The process adds two things to that record. First, the list of files it is about to create. Second, its process group once the spawn succeeds, along with that group leader's start time from processStartTime. The start time matters because a pid number can be reused. A later service can check isSameProcessAlive or isGroupAlive before killing anything, and not hit an unrelated process.

Ordering is the main point. If the files were named and listed only after they were written, a kill between writing and recording would leave files nobody knows about. So in run(), when a record path is set, I choose all the names up front and write the record before calling writeArgvFile. The csh and launch-file names are chosen only when link_cam is set. The write functions then keep a name that is already set and make up a new one only when it is empty. A second option was to hand the names to the write functions as parameters. Keeping them as member state with an "if empty" guard changes less, and the no-record path stays exactly as it is now. After a successful spawn I update the record again so it gains the group. That happens only when error is 0 and the path is set.

updateRunRecord reads the existing record first and inserts into it, so anything the service itself put there survives. It copies programGroup under the mutex and adds the group only when it is positive. The write goes through replaceJsonFile, which the helper documents as an atomic replace with owner-only access. A reader, or a service killed mid-write, therefore sees either the old record or the new one whole. A failed write is logged as an error and does not stop the run. Losing the record only loses cleanup, not the request.

Some things happen elsewhere. The record helpers (readJsonFile, replaceJsonFile, processStartTime, isSameProcessAlive, isGroupAlive) go into the util file. The core needs something like recoverLeftRuns, called in main before loadTask, that walks old records, ends live groups, deletes the listed files and gives back unfinished claims. The code that creates a VekPdtServerProcess has to set the record path and probably remove the record when a run finishes normally. I still need to check how the core names and removes these records.

The test should kill the service while a slow script hangs and a crontab script is also hanging, then start a new service. It should confirm three things: the old processes are gone before the task's next run (no overlap), the old generated files are removed, and every request is marked exactly once. That includes a request claimed by a task whose script type has no runner and so could not start.